Tests that read Postgres rows outside the code under test can only do it through a helper that opens a fresh connection for each query and closes it again. Tests that now run the company database on the test program's engine, Postgres included, need to run several queries on one connection they keep and control. That lets them see state that exists only within that one session. The existing one-shot reading must keep working as before.

Right now PgRows does everything in one place. It builds the conninfo for the shared cluster (127.0.0.1, SharedCluster's port, PostgresCluster's user and password, the given dbname, DateStyle forced to ISO), calls PQconnectdb, and runs the query with PQexec. It fails the test unless the result is PGRES_TUPLES_OK. It joins each row's columns with "|", writing NULL as "NULL", and then calls PQfinish. Because the connection is private to that call, a caller can't read twice in the same session, can't hold a transaction open across reads, and can't see anything that belongs to one session. The company-engine fixtures probably need those things, for example holding the company busy with an open transaction.

I'll split the function into two parts. One builds the connection from the same conninfo, so DateStyle ISO stays. The other runs the query and formats the rows on a connection the caller passes in. PgRows becomes connect, read rows, finish, so its existing callers see no change in output. I'm not adding a connection wrapper class. Callers who own the connection must call PQfinish themselves. Connecting still doesn't check PQstatus, so a bad connection shows up as a failed query in the row reader. Tests should check that PgRows output is unchanged, and that two queries on one kept connection see session state such as a temporary table.